The logo picture drawn on the left side of the dialog has a pale blue gradient background. Against the white dialog body this shows a visible rectangular edge, so the picture looks pasted on. It should blend seamlessly into the dialog. The sound rings around the mark also need to sit a bit tighter and read a bit more clearly.

drawLeftLogo currently fills its whole area with a vertical QLinearGradient. The gradient runs from skin::white at the top to a light blue (0xE6, 0xF3, 0xFC) at the bottom. The dialog body around the picture is white, so the bluish lower part ends in a hard boundary, and that boundary is the visible edge. I could shift the gradient toward white or fade it at the borders. The simplest reliable fix, though, is to fill with the same skin::white the dialog uses. A flat fill cannot leave a seam whatever the picture's size. I'll add a comment saying why, so nobody brings the gradient back.

With the tinted backdrop gone, the faint rings lose contrast and spread out too far. So I'll pull the radii in from 62+14·ring to 52+12·ring, and flatten the ellipse ratio from 0.82 to 0.75. I'll raise the alpha start from 0.22 to 0.28, with a steeper 0.08 step per ring. The third ring then lands at 0.12, which is still positive. A visual check should confirm that the picture's border pixels exactly match the dialog background and that the rings stay inside the picture.